Printing a batch of labels is slow because every label re-measures the same texts from scratch: fixed texts, field rectangles and layout. Measurements should be reused across labels and objects. A reused result must never be stale when resolution or printer-resident font data differs.

Today CDrawObj::MeasureTextRaw first asks the font service for a printer-font extent. Failing that, it builds a device font, selects it into a DC and measures, adding per-character spacing for printer-resident faces. A print job repeats this for identical texts on every label. I want a bounded cache of extents. The catch is the key: the result depends on more than the LOGFONT, the spacing and the text. It also depends on the document's label resolution and, for a resident face, on the catalogue's entries. Only the font service knows all of that.

So I am adding a pure virtual AppendMeasureKey to the service interface. It lets each service append its own dependencies to the key, or return false to say it cannot tell, in which case the caller skips the cache. I am choosing this over hashing the document pointer in the caller, because the pointer would not notice a resolution change. The built-in service appends the DPI. Every other implementation of the interface now has to override this, and that still needs checking. A test should show that changing the DPI gives a fresh measurement, and that a false return bypasses the cache.